A file name that contains a NUL byte currently passes the path check and gets cut short when it reaches the system call. The program then opens or creates a different file than the one named. Such names should be refused with the bad-input-data code, the same as an over-long name.

Right now PathCheck runs StrCheck on the descriptor and then refuses any name whose length is kPathLimit or more. Everything else counts as usable. A StrDesc carries an explicit length, so a name like "g.txt\0.x" keeps all its bytes. Once it is turned into a C string for fopen, though, the system sees only "g.txt". I would rather reject that name here than guess what the caller meant. PathCheck is the common gate, so refusing it there with st::BADINPUTDATA fits the long-name rule, and probably every file operation that calls PathCheck picks it up. I scan with std::memchr, which needs cstring. I test length before calling it so an empty name never passes its pointer on.

The header comment has to say that a NUL byte also gives 163. A stream-open test case with an embedded NUL should expect BADINPUTDATA and no file created.